The copied flight summary (CopyText) should come out cleanly in CP1251. Each group heading should be preceded and followed by a newline, and each measured value should be followed by a space and its unit symbol. Right now these separators and headings may be built incorrectly, so the clipboard text can come out broken.

CopyText builds a CP1251 string for the clipboard. For group headings it glues the literal "\n" onto the result of Cp1251FromUtf8(Group.Caption). For unit symbols it prepends the char ' ' to Cp1251FromUtf8(...Symbol). Whether this is right depends on what Cp1251FromUtf8 returns, and I still need to check that. If it returns a pointer or a type without a matching operator+ for a leading literal or char, ' ' + result becomes pointer arithmetic, which gives garbage, or the overload is not what I expect. Either way, these mixed concatenations are fragile.

The simplest fix is to build the full UTF-8 piece first and convert it once. For headings that is std::string("\n") + Caption + "\n", and for units it is std::string(" ") + Symbol. Starting from std::string makes every + a real string append, as long as Caption and Symbol are strings or character pointers. The separators are plain ASCII, so converting them with the text should not change them. I leave the existing Cp1251FromUtf8(Field.Caption) + ':' alone, since the converted value is on the left there. A test should copy a form with a filled measured field and check for exactly one space before the symbol and blank-line-separated group headings.